The GL report tests split closely related checks into two tests that each set up a context and drain errors. I want them folded into one test, so the setup runs once and the version, legacy-call and error-printing checks read as a single story.

Today the GLReport suite has two tests. Each calls testsupport::requireGLContext and a clearErrors helper that drains glGetError. The first captures the output of printGLInfo and checks the legacy-call message. The second captures the output of checkGLError and checks that a pending error is printed once on the error stream. Both need the same live context and the same clean error state, so the split only repeats setup. Other suites are getting the same kind of merge.

I'll merge the two into one test whose name covers all three claims. With a single caller, the clearErrors loop can be inlined at the top. The second drain becomes unnecessary because the first half already ends by expecting glGetError to equal GL_NO_ERROR, so the check half starts from a clean queue. A comment marks where the error-stream check begins. The checkGLError assertions stay as they are, still capturing stdout and stderr separately.